Startup still does slow work on the main thread that the body preload could do in the background. Every body texture is read and decoded from disk while the device is being set up. The physics match is only built when the first match starts, even though the collision shapes are already on hand. Both should be ready when the game needs them. Textures made from the preloaded images must look exactly like those loaded from the files. If anything is missing from the preload, loading should quietly fall back to the current path.

Right now `BodyPreload` starts one async task that runs `Load`. `Load` parses every distinct mesh file of the board bodies and, if all of them loaded, makes `BodyShapes` from the meshes. It returns both in a `Results` value. `Wait` takes that value from the future once. `Find` and `TakeShapes` read from it, and the destructor waits and then releases each mesh and material buffer. `GameApp` still creates textures with `D3DXCreateTextureFromFileA` inside `LoadMeshBody`. `StartMatch` constructs `Match` from the shapes itself. Both costs land on the main thread, so the worker finishes early and then sits idle.

The worker can take on two more jobs. First, after the meshes are parsed, it can walk each body's materials and decode every texture file. The key should be `textureDirectory + "/" + pTextureFilename`, which is the same text `LoadMeshBody` builds with its `"%s/%s"` format, so a lookup by that path hits. It should use the device-free `DecodeImageFile` and skip any path it has already decoded. Second, once the shapes exist, it can build the `Match` as well.

The catch is that the meshes and images are wanted well before a match starts. If `Load` only returned once the match was built, the main thread would stall on physics setup just to get its meshes. So I'm splitting the result in two. A promise of `Files` (meshes, images, shapes) gets fulfilled as soon as the shapes are made. The future returned by the task carries the `unique_ptr<Match>`, which is null when there are no shapes. I considered a second async task for the match, but it would need the shapes handed across anyway. Keeping it all in one thread with a promise for the early part is simpler. `Wait` becomes `WaitForFiles`, and it still takes the value exactly once, through a flag. `FindImage` and `TakeMatch` join `Find` and `TakeShapes`. `TakeMatch` checks `valid()` so a second call gives null instead of throwing.

There are some edge cases. An image that fails to decode is simply left out, and `GameApp::LoadTexture` then falls back to `D3DXCreateTextureFromFileA`, so the existing "Fail load texture" box still appears for a file that is truly bad. When `CreateTextureFromDecoded` fails, its message goes to standard error. When the meshes are incomplete, `TakeMatch` yields null and `StartMatch` builds the match from the shapes as it does today. The destructor has to wait on the match future before it touches the files. That way the worker has fully finished, and a match nobody took is destroyed with the future. Only after that does it release the buffers.

Other things have to change with this. The header needs the `filesPromise`, `filesReady` and `matchReady` members, plus `Files` replacing `Results`. The promise and its future have to be declared before `matchReady`, because the constructor moves the promise into the task and the future must already have been taken from it. I need to check that declaration order. `GameApp` gets `LoadTexture` and uses `TakeMatch` in `StartMatch`. The texture loader gains `DecodedImage`, `DecodeImageFile` and `CreateTextureFromDecoded`. `Match` is now constructed off the main thread, so its constructor probably needs a look to confirm it touches no main-thread-only state.

Tests should check several things. `FindImage` should return a decoded image for each body texture path that exists. A texture made from it should match one loaded from the file in size and texels. A path seen twice should be decoded only once. `TakeMatch` should return a match once and null afterwards, and null when the shapes could not be made. Destroying a preload whose files and match were never taken should neither hang nor leak.